This benchmark-style program, like the rest of the code, constructs SFML contexts and windows directly with version-specific constructors and settings. That ties it to one SFML API generation. All SFML setup should go through one project-wide place, so that an SFML upgrade touches one file rather than every caller.

Right now main builds an sf::Context on the stack from sf::ContextSettings(24, 8) with a 64 by 64 size, then turns on glewExperimental and calls glewInit. Those constructor signatures are what shift between SFML versions. The game, the display tests and this tool all repeat them, so any SFML upgrade means editing each one. I am moving context and window creation into a shared common/SfmlAdapter.hpp. Here I call sfmladapter::makeContext with sfmladapter::contextSettings(24, 8) and the same 64 by 64 size. It returns a std::unique_ptr<sf::Context>, which I keep const in main, so the context still lives until main returns, just as the stack object did.

This file also uses sf::Clock and sf::sleep. Until now it probably got sf::Time through the Context header. I include SFML/System/Time.hpp explicitly instead of counting on the adapter to pull it in.

The GLEW check and its "run under an X display" message stay the same. Nothing needs a new test. What matters is that the program still gets a working GL context and glewInit still succeeds when an X display is present.